When the application ends, the engine it launched should go with it, and so should anything the engine started. Today the engine is only asked to stop by an orderly shutdown, and only the engine's own process is signalled. If the application crashes or is killed, the engine keeps running and holding its port. Helpers the engine spawned stay behind even when the engine itself has exited. Everything the application launched should be cleaned up however the application ends, without ever signalling an unrelated process that happens to reuse an old process id.

Today the posix_spawn launcher already places the engine in a process group of its own, so that a Ctrl+C in the terminal reaches only the application. `PosixProcess`, however, tracks just the pid. `isRunning` calls `waitpid` with `WNOHANG` and so reaps the child as soon as it has ended. `terminate` sends SIGTERM to that single pid, and only while it is still running. Two things are therefore lost. The first is anything else in the engine's group, such as a helper it started. The second is the whole group whenever the application never gets to run `applicationWillTerminate`, because it crashed or was killed with SIGKILL.

Signalling the group means calling `kill(-pid_, ...)`. The group id is the engine's pid, and once the engine has been reaped that id is free for another process to take. So `isRunning` has to stop reaping. `waitid` with `WEXITED | WNOHANG | WNOWAIT` reports whether the child has ended and leaves it a zombie, which keeps the id reserved for as long as this object might signal its group. With the id held, `terminate` can signal the group unconditionally, including after the engine itself has exited. The shutdown path in the app delegate has to change to match. It should still send the quit request only when some engine is running, but then call `terminate` on every launched engine.

An abrupt end needs something outside the application. A parent-death signal would not do: it reaches only the direct child, so the helpers stay. I plan a watchdog process connected to the application by a pipe. The application keeps the write end, and the watchdog blocks on reading the read end. When every copy of the write end closes, because the object is destroyed or the process dies, the read returns. The watchdog then sends SIGTERM to the group, polls it every 50 ms for up to 40 rounds, and sends SIGKILL at the end. I fork twice so that the watchdog is a grandchild. The intermediate child exits at once and is reaped right there, so nobody has to wait for the watchdog later.

The application may have other threads, so the forked code must keep to async-signal-safe calls. That means `_Fork` for the second fork and raw syscalls after it. Inside the watchdog, `setpgid(0, 0)` moves it out of the application's group, so a terminal signal meant for the application does not kill it first. It resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to their defaults, clears the signal mask, and closes every descriptor except the read end. Closing the inherited write end is essential, otherwise the read would never return. The pipe is created with `O_CLOEXEC` so that engines spawned later do not inherit the write end and keep a watchdog waiting.

If `pipe2` or `fork` fails, `startWatchdog` returns an empty descriptor and the launch still succeeds, just without cleanup on a crash. The read loop retries only on EINTR, and any other error also leads to cleanup. One case probably needs a look: if the engine is an unreaped zombie, the `kill(-group, 0)` probe may keep succeeding and the watchdog waits the full bound before SIGKILL. That is harmless.

A test should start a real engine, read the pid of the helper it logs, and check that the helper is gone or a zombie once the application ends. It should check this both through `applicationWillTerminate` and when the application ends without running it. It should also check that `isRunning` turns false after the engine exits without the pid being reaped.